The strict CSV test reader handles only GBK files separated by commas, with the field limit fixed at Python's default of 131072 characters. We now also produce tab-separated UTF-16LE files that carry a byte-order mark, and tests have no strict way to check them. They need to read such a file the way Python's csv module does after decoding it with the "utf-16" codec in strict mode. Any bad encoding or malformed record should fail with a clear reason. Tests also need to pick a different field limit, and to build UTF-16LE file bytes from UTF-8 literals.

Today `StrictCsvReader` is a character-level state machine that mirrors Python's csv reader. It hard-codes ',' as the separator in the field-start, plain-field and after-closing-quote states, and it refuses a field once its character count passes the static `kFieldLimit` of 131072. `readCsvText` cuts the input into characters with `gbkCharacterLength` and refuses with "not GBK at byte N". `readCsvStrictly` slurps the file and reports the reader's refusal as a test failure. None of this fits a tab-separated UTF-16LE file. The separator is wrong, the encoding is wrong, and the limit cannot be changed.

I could write a second reader for UTF-16, but the quoting rules are exactly the ones I already trust. So I give the reader its delimiter and field limit through a constructor and keep the states as they are. The one message that names the separator becomes "'<delimiter>' expected after '\"'", so tab input refuses with "'\t' expected after '\"'". I won't transcode UTF-16 to GBK and reuse `readCsvText`, because GBK cannot hold characters outside code page 936, such as an emoji. Instead I decode to UTF-8 and feed the same loop. The loop takes a character-length function and an encoding name, so the GBK path still says "not GBK at byte N". The UTF-8 length function can read the lead byte blindly, since only text this file decoded itself or the UTF-8 passed to `utf16LeFileBytes` reaches it. Counting characters this way means a surrogate pair counts as one character against the limit. That probably matches Python, which counts code points.

The decoder follows the strict "utf-16" codec as far as our files need. It requires the FF FE mark and refuses anything else, the big-endian mark included, with "no UTF-16LE byte-order mark". A lone trailing byte gives "truncated data at byte N". A low surrogate on its own, or a high surrogate not followed by a low one, gives "illegal UTF-16 surrogate at byte N". Offsets count from the start of the file, mark included. A high surrogate at the very end fails the `pos + 3 < size` check and counts as illegal. A file holding only the mark yields no records and no refusal.

For the decoded code points I need UTF-8 encoding up to four bytes. The code-page module has an `appendUtf8` that only went to three bytes, and the character-references file had its own `utf8Of`. I'm making one public four-byte `appendUtf8` in the code-page module and using it here. Its header declaration still needs a look. The GBK-to-UTF-16LE writer being added alongside is probably what produces the files these tests will check.

The file helper becomes a shared `readFileStrictly` that takes the decoding reader as a `std::function`. Both `readCsvStrictly` and `readUtf16TabStrictly` become thin wrappers that pass a field limit. The declarations for `readCsvText` and `readCsvStrictly` must gain the limit parameter, probably defaulting to 131072 so existing callers and the 131072 test keep working. Callers elsewhere still need checking. I also add `utf16LeFileBytes`, which turns UTF-8 into BOM-prefixed UTF-16LE and splits code points above U+FFFF into pairs, so fixtures can be written readably.

Tests should pin down several cases. Tab records should read with LF ends, empty fields and embedded commas, and Chinese text should come through. Tabs, doubled quotes and CR LF inside quotes should be kept. A surrogate pair should decode to four UTF-8 bytes, and a mark alone should give no records. Each encoding refusal should give its exact message and byte offset, including the big-endian mark. Text after a closing quote and end of data inside quotes should be refused. A custom limit of 2 should refuse "abc". Finally, the writer's exact bytes should be checked for ASCII, a CJK character, an accented letter and an emoji.